Colour scaling in ScaleColor calls the platform's std::pow to compute its brightness-dependent factor. That result can vary between standard libraries and compilers, so the same drawing can come out with slightly different pixel values on different machines. The scaled colours should be identical everywhere.

ScaleColor averages the three parts into a brightness in [0, 1]. It then raises gamma to an exponent that runs from 2 gamma / (2 gamma + 1) for black to 1 for white, multiplies each part by that factor k, rounds with Round32 and clamps at 0. The only call here whose result is not portable is std::pow. Libm implementations are allowed to differ in the last bit, and after rounding that can flip a part by one. The project probably already has its own deterministic elementary functions in core/elementary.h, so I'll switch to elem::Pow and include that header rather than write a local power routine.

I need to check that elem::Pow accepts a non-integer exponent and that it handles the values the comment mentions. Gamma here is the square of a weight, so it is non-negative and could be zero. Gamma of 0 gives an exponent equal to the brightness, which is 0 for black, and std::pow(0, 0) is 1, so I have to confirm elem::Pow also gives 1 there. A test should pin exact output parts for a few colours and gammas, including black, white and gamma 0 and 1.